The process watcher re-reads each settled process's executable link and argv[0] on a staggered schedule. Pids are spread over kRecheckWalks walks, so every once-a-second walk does a small batch of reads, and each of those reads meets cold caches. I want settled processes re-checked in a way that costs less overall. Catching an in-place exec within one round still has to hold.

Right now a pid joins a bucket in m_rounds, chosen by pid modulo kRecheckWalks, when it is first listed on a walk that is not a whole listing. A process is due when (pid + m_walk) % kRecheckWalks == 0. The not-listed loop then walks the attention list plus this walk's bucket. The effect is that every tick does a cold handful of reads. Doing them all together should be much cheaper than spreading the same reads over the round, because the ones after the first find warm caches. So I make "due" a single flag per walk, true when m_walk % kRecheckWalks == 0, and fold that flag into everyOne, next to whole and a change of names. The bucket array then has no use, so I drop it, and with it the push in listed, the loop over buckets, and the <array> include. The header comment must now say that the re-check happens on one walk in kRecheckWalks.

A process that execs in place is still caught within the round. It just waits until the round walk comes, not until its own pid's turn. The existing test, where a kernel thread's pid becomes nethostfs, counts walks until it is seen. That test should still pass within kRecheckWalks walks.